The test-support reset still treats the stored FMC data and flight plan as a byte vector plus a separate tag. Those globals are becoming a single framed blob behind a shared pointer. The test helpers need to reset them and build and read them in the new form, so the session and allocation tests keep compiling and keep checking what a client's store leaves behind.

Today ResetBridgeState clears and shrinks g_fmcData, then sets g_fmcDataTag to empty, and does the same for g_flightPlan and g_flightPlanTag, all under g_exchangeLock. Now each blob is a std::shared_ptr<const FramedBlob> that carries its own length and tag, so the separate tag globals go away. The reset becomes FramedBlob::Empty with an empty tag for both, still under the same lock.

Tests that seeded or inspected the old vectors need helpers. Writing to g_fmcData directly no longer works, and neither does comparing it with a Bytes value. StoredBlobOf builds a blob the way a client's store leaves it: a little-endian 32-bit length, then the bytes, then the tag. I build it from Join and Le32 rather than from a hand-written constructor path, so the test encodes the framing independently. BytesOf copies out just the payload through blob.Bytes(), so existing equality checks keep their shape. I declare both in the bridge-state header, which now pulls in stored_blobs.h and bytes.h. The tests should check that a stored flight plan reads back the same bytes and tag, and that the reset leaves both blobs empty.